The rabies 36 window test opens its dialog through hand-written modal scripting: a lambda that shows the dialog, runs the action and reads visibility. That boilerplate probably repeats across register window tests. The test should reuse the shared way of showing a window and acting on it.

Right now the test helper builds a Trabies_36_f, sets fvn and fhn, and registers a scripted.onModal lambda. The lambda shows the dialog, calls act(window), records whether the dialog is still visible, and returns d.result(). Then the helper runs prompts::userPrompts().execModal(window) and returns that visibility flag. The logic is generic, and other window tests probably need the same thing, so I move it into registers::showWindow, which takes the window, the scripted prompts and the action. That means including ShowWindow.h. The helper still returns whether the window is open after the action, so the callers stay as they are.

At the same time the form's datasets become std::unique_ptr members instead of children parented to the dialog. bindEditors now passes .get() wherever a raw pointer is expected. The tests must confirm that a save or close action still reports the window as closed and a no-op still reports it as open. They should also confirm that the datasets outlive the widgets bound to them during teardown.